Every piece of code that turns a wide field text into a filesystem path, or a path back into wide text, does it on its own. The player form has `pathText` and `pathOf`, the developer form has its own `as_path` and `as_text`, and the startup form has yet another `pathOf`. Each one routes through UTF-8 so the conversion does not fall back to the C locale. These copies can drift apart. Paths should convert one way everywhere, through a shared conversion in the `vk` namespace, and the form tests should check their expected messages against that same conversion.

The player form exposes `pathText` and `pathOf` in its header. `pathText` returns `from_utf8(to_utf8(path))`, and `pathOf` returns `path_from_utf8(to_utf8(text))`. The developer form keeps the same pair privately in an anonymous namespace as `as_path` and `as_text`. Its comment explains why they exist: field texts are wide, and the host port must not build paths from wide strings through the C locale. The startup form has its own private `pathOf`, and it also converts `documents / "Varnok Recompilado"` inline with the same UTF-8 round trip. That makes six definitions, or near-copies, of one rule. Any fix to how wide text maps to a path would have to be made in every place.

The root of the problem is that the conversion is a general `vk` concern but lives inside each form. The UTF-8 step is the whole point, because it keeps non-ASCII folder names intact. That step should be written once. I will rely on `vk::path_from_wide` and `vk::wide_from_path` as the single entry points. I still need to confirm their definitions keep the same UTF-8-based behaviour, so nothing changes for non-ASCII paths. Inside namespace `vk` the developer form can call them unqualified. The player and startup forms are in `vk::player`, so I will qualify the calls there to keep them readable.

I considered keeping `pathText` and `pathOf` public in the player header and having the other forms include it. I rejected that, because the developer and startup forms would then depend on a player-form header for a helper unrelated to the player. So I will remove the two declarations and their comments from that header, delete the two anonymous-namespace copies, and replace every call site. Those call sites are `makeRequest`, `installQuestions`, `endOfBuild`, `startupForm`, `set_kit`, `export_request`, `build_request`, `confirmation_for` and `job_end`.

The form tests currently build their expected strings with `pathText`. Once that declaration is gone they will not compile, so they have to switch to `vk::wide_from_path`. The tests build the expected message from the same helper the code uses. That means they pin down the message layout, not the conversion itself. Several assertions depend on that layout:
- the "There is already an installation in:" question with its `out/Varnok` and `Varnok.anterior` paths;
- the foreign-folder warning prefix;
- the success text with the install directory as its status argument;
- the failure footer that ends with the log path;
- the moved-previous-installation text in English and pt-BR;
- the Portuguese "another recompilation" text with `out/.vk-build/builder.log`.

Line wrapping will change slightly where the longer name makes lines too long, but the meaning stays the same.

Some edge cases need care. `build_request` only sets `fromProject` when `buildProject` is non-empty, and that condition stays. `startupForm` still leaves `form.kit` at `defaultKit` when there is no override, and sets `sdl3` only when one is given. `endOfBuild` still picks `err.footer` or `err.footer_moved` depending on whether `previousMovedTo` is empty. The helpers must handle an empty path or an empty wide string without surprises. That probably already holds in the shared conversion, but I should confirm it.

A dedicated test for the shared helpers would be worthwhile if one does not already exist. It should check that a wide string with accented characters, such as "Varnok Recompilado" under a folder like "Documentos/Instalação", round-trips through `path_from_wide` and back unchanged. It should also check that empty values stay empty. That covers the property the deleted comment was protecting.